Analysing a multichannel file is slower than it should be. When a long block is split across two threads, each thread scans one channel's whole half-block before moving to the next channel. With many channels, every channel after the first rereads samples that have already left the processor cache. Reading a long block should let the caller feed each part in smaller pieces, interleaved across channels, and still give the same frames.

Today `readPart` takes the whole part at once. Part 0 scans `half + tail_` frames into `frames_` and analyses them. Part 1 scans from `half - lead_` to the block's end into `aheadFrames_`. `endSplit` then uses `frames_.back()` to decide where the second part's frames take over. The caller has to loop over channels inside each part, so with interleaved samples each channel walks the full part alone. I want the caller to walk the part in pieces and go through every channel on each piece. To do that, the reader should expose where each part starts and how long it is (`partRange`), and it should accept consecutive pieces of any length (`readPiece`).

Part 1 just appends to `ahead_`, which is simple. Part 0 is harder. If I clear `frames_` before each piece so that `analyse` sees only the new frames, the last frame may sit in an earlier piece, and `endSplit` would lose track of it. So I keep a copy of the last frame part 0 read and a flag saying whether one exists. `beginSplit` resets that flag. When the flag is unset, `endSplit` falls back to the middle of the block. The caller also has to stop calling `endSplit` inside `workAll` and do it after the samples are released.

A test should split each part into uneven pieces and read part 1 before part 0. It should check that this produces the same frames as reading the block unsplit, so that the frame crossing a piece boundary and the hand-over between the two parts both still come out right.